The voice report window's table rows are taller than a single line of text, so the full report does not fit and the user has to scroll through it. Each row should be one line tall, so the whole report shows at once in a more compact window.

Right now `VoiceReportWindow` sets up `m_table` with word wrap on and stretched horizontal sections. The vertical header has no explicit row size, so rows probably take the default section height, which is padded well beyond one line of text. A report with many rows therefore spills past the visible area even at the 520×720 starting size. I want each row to be exactly one text line high. I'll set the vertical header to `QHeaderView::Fixed` and give it a default section size of `fontMetrics().height()` plus a small margin of 6 pixels. Basing the height on the table's own font metrics, rather than a hard pixel count, lets it match the font and DPI the table has when the window is constructed.

Using Fixed instead of ResizeToContents avoids re-measuring rows on every refresh. The cost is that a wrapped cell would be clipped to one line, even though word wrap stays on. I accept that because the report values are short. With shorter rows the window no longer needs to be as tall, so I'll reduce the initial size to 520×640. A test should check that the rows match the one-line height and that a typical report fits without a vertical scrollbar.